The audio render path does per-frame work that could be batched. Every frame it crosses into the sampler and loops over the busy voices, and it does two atomic stores for the level readout. Rendering should be cheaper per frame and produce the same sample values. The reverb should also get its full input: the right channel currently loses its dry part and the feed into the reverb is halved.

Right now ZQAudioData::process calls bank.renderFrame() once per frame. That drains the note-on queue, walks every busy voice for that single frame and leaves the sums in sumL/sumR. Then each frame goes through the two delays, the mix and the FreeVerb, and lastOutL/lastOutR get a relaxed store on every frame, even though the frame controller only ever reads the latest value. I want the voices to render a block at a time, using the sampler's new renderBlock. That needs scratch storage for the per-frame voice sums, and it has to live on ZQAudioData, because process must not allocate. So I'm adding two fixed arrays of kBlockFrames (512) as private render-thread members, and process walks any frame count in chunks of at most that size. A variable-length buffer or a heap vector would break the no-allocation rule, so that is why the arrays are fixed.

The delay, mix and reverb stay per-frame, in the same order. The level stores move to after the loop and take the last frame, guarded by frames > 0 so a zero-frame call still works. The reverb gets mono on both inputs, because this STK FreeVerb sums its two inputs. process and the sampler calls become noexcept, and I'll update the thread comment. Tests should check that block rendering matches frame-by-frame output across block boundaries, and cover counts of 0, 512 and 513.